The drum pattern command code declares its two enums with an "E" prefix, EDrumMessageKind and EPatternSelect. The rest of the project names its types with a "T" prefix, as in TDrumTab. This mismatch makes the drum code look foreign to the codebase and trips up anyone searching by convention.

I want both enums to follow the T-prefix convention, everywhere they are declared and used: the header, the command implementations, the Drums tab UI and the pattern command tests. Behaviour, enumerator names and message texts should stay exactly as they are.

Today the header declares two scoped enums. EDrumMessageKind has None, Information, Warning and Error, and it is the kind field of DrumCommandResult. EPatternSelect has One, ToTop and ToBottom, and it is the argument to SelectPatterns. Both are the only "E"-prefixed types I know of around this code. Other types use "T", most visibly TDrumTab. This is a naming fix, not a behaviour fix, so I'm going to rename the types to TDrumMessageKind and TPatternSelect and leave their enumerators alone.

I considered adding aliases so that old spellings keep compiling. But the enums are used only inside this drum feature: the header, the command source, TDrumTab, and this test file. A single pass that renames every use is cleaner than leaving two names alive. Unscoped enums or a different convention would change how callers qualify values, which is more churn than the task asks for.

The work is mechanical, but it has to be complete or the build breaks.

- The default member initializer in DrumCommandResult needs updating.
- In the command source: the helpers Say, Refused and Missing, the None results in NewDrumPattern, PastePatterns and DeletePatterns, the copied.kind check in CutPatterns, SelectAllPatterns, and the SelectPatterns signature.
- In TDrumTab: the BindCommands lambdas, the switch in Report, the result built in ComboBoxJazzyFeelChange, the Finish calls, and the refusal check in RenamePatternsClick.

The Report switch must still cover all four enumerators, so no case gets dropped in the rename. I'll also grep the rest of the project for any leftover E-prefixed spelling, since some other caller probably exists that I haven't checked.

In this test file, the Case struct in RefusalsNameTheCommand carries a kind field and a table of expected kinds. Each entry keeps its expected value, Information or Warning, and its exact message text, such as "Click on drum pattern line(s) to copy". Only the type qualifier changes. SelectionCommandsAndDuplicate calls SelectPatterns with ToTop, ToBottom and One, and those need the new qualifier too.

The tests themselves should keep pinning down the same things:
- ToTop from index 2 selects {0, 1, 2}, and PlayBarsPanel reads "Play Selected Bars".
- ToBottom selects {2, 3}.
- One leaves only {2}, and the panel goes back to "Play All Bars".

No new assertions are needed. The right outcome is that the suite compiles against the renamed types and passes unchanged, which shows the rename altered nothing observable.